When a calibration succeeds, the success page shows only the congratulation and Exit. The user has no way to keep proof that this scale was calibrated. We want a way, from that page, to save a PDF certificate of the run that just succeeded to a place the user picks. The suggested name should include the scale's serial number and the date, and the suggested folder should be the documents folder. If the file cannot be written, the user should be told why, and the page should stay usable. The option should appear only after a successful run.

Today CaliSuccessPage holds a wait message until its timer reaches the last tick. Then Timer1_Timer hides lblUpdate, shows lblSuccess and cmdExit, and that is all. cmdExit_Click ends the program. Nothing on this page looks at the run that led here. The wizard now keeps a journal of runs through a JournalRecorder hung off the session, so the run's record exists. I want the page to use wizard().lastRun() and the session's certificate helpers, CertificateFileName, WriteCertificate and PageForLocale, to hand the user a PDF.

I'm adding a cmdCertificate button beside Exit. It stays hidden along with Exit until the wait is over. At that moment I show it only if lastRun() exists and its outcome is session::outcome::kSuccess, so a stale or failed run never offers a certificate. The click handler checks the same condition again rather than trusting visibility. The button could be clicked some other way, and the check costs nothing. Keyboard order goes Exit, then Save Certificate, which matches the header comment ("after it in keyboard order"). The setTabOrder call makes that explicit instead of depending on creation order.

For the destination I go through wizard().dialogs().askSaveFile, not a QFileDialog directly. That keeps the DialogService seam the tests already drive. The proposed path is the writable DocumentsLocation joined with CertificateFileName(*run). If that location is empty or does not exist on the machine, I fall back to QDir::homePath(), because otherwise the dialog would open on a folder that isn't there. An empty answer means the user cancelled, and I return quietly. The page size comes from PageForLocale(QLocale()), so users get Letter or A4 as their locale expects. If WriteCertificate fails, I show a warning through showMessage with the same "Save Certificate" title, a short sentence, then the error text. In no case does the page navigate or end the program. The header comment documents that the page stays as it is.

The end-to-end weights road should pin this down through the real save dialog. Press cmdCertificate, and check that the dialog was answered once. Check that the proposed name starts with "Quorrin-12345678-" and ends in ".pdf". Check that the written file begins with "%PDF-" and that no extra message box appeared. Alongside that, the test should check that the journal holds exactly one successful run whose frames match what the simulator received. Exit must still end the program afterwards.